When a configuration is written to a panel, the write is trusted as soon as each block is acknowledged. A panel that answers "taken" but does not keep a block leaves the user believing the new settings are in place when they are not. I want an optional check after writing: read the configuration back and compare it with what was sent. If the panel holds something else, the write should fail with a clear message, and the detail should list the differences in the same terms the configuration pages use. Without a check, the write should behave as it does now.

Today WriteConfiguration connects, discards what Connect returns, then sends each transfer block through ForEachTransferBlock and waits for the panel to be ready after each one. A block the panel acknowledges counts as done. Nothing ever checks that the contents stuck. ReadConfiguration already has the reading half: a lambda that calls ReadBlock for each transfer block, throws UserError with IoError and the block index on failure, and copies the data into the image at BlockTable's offset. I will lift that lambda into a shared ReadTransferBlocks helper in the anonymous namespace, so the read and the read-back go through the same block loop and report errors the same way.

The check goes onto WriteConfiguration as a trailing optional Progress. It is empty by default, which keeps existing callers unchanged, and when present it is the progress callback for the read-back. I read into a copy of the written image. That way anything outside the transfer set stays equal, and the comparison only sees real differences in the transferred blocks. Comparing the raw bytes alone would give an unhelpful message. So when the images differ I call CompareConfigurations to get Difference entries and throw a new NotHeld, a subclass of UserError. Its message is "Панель хранит не то, что записано", its detail is the DifferenceText lines joined by newlines, and the list itself stays available to callers. CompareConfigurations needs a family on each side. I keep the ConnectedPanel that Connect(true) returns and pass connected.family for both, since it is the same panel. The old comment said family and board play no part in a write. That no longer holds once there is a verify.

There is an edge case: if the bytes differ but CompareConfigurations finds nothing to name, NotHeld gets an empty list and an empty detail. The test should assert that the list is non-empty so that case is caught. A read error during verify surfaces as the usual IoError with the block index.

The simulator needs a way to fake a panel that ignores a write. I will add ignoredWriteBlock to FaultPlan: the panel acknowledges writes to that block but does not store them. I will also add a matching "--ignore-writes B" option with bounds 0 to BlockCount-1. The test should check two things. With a good panel, verify reads back every block (0 through 6) and reports each one through its progress. With a panel ignoring block 4, the write throws NotHeld, every difference is on the "Сигнализация" page, and the first line of the detail matches the first difference's text.